When the settings file is read-only for the user, start-up fails because it writes back the plan it just opened and gets "Unable to write to" the file. Writing a value the file already holds should succeed quietly, so a read-only settings file still opens its plan.

Today TProfileFile::WriteString reads the whole file when it exists and builds the new content with WithProfileValue. It then always calls ReplaceFileContent and throws EFileError when that fails. So a value that is already there still needs write access. I plan to keep the built content as its own string and compare it with what was read. When the file exists and the two are byte-for-byte equal, I return without writing. I prefer this to checking ReadString first. A whole-content comparison skips the write only when the file would truly come out identical, so any reformatting WithProfileValue might do still gets written. The existence check keeps a missing file being created. I also add a note to the header declaration.

The test should run as an ordinary user against the read-only ini. It should write project=a under "CONFIG", expect "ok", and confirm the ini bytes stay "[config]\r\nproject=a\r\n". That relies on WithProfileValue probably matching sections case-insensitively and leaving the header as written, which I still need to confirm. A different value must still fail with "Unable to write to".